The `marlox-cli lock` command cannot hold a Korvex PRO log that lives inside a Wine prefix. It takes the native lock, which the Windows program running under Wine does not respect, so Korvex keeps writing and the command's promise fails for Linux users. It should hold such logs the same way the limit watch does. If the CLI is killed, the hold should end shortly after, not linger.

Right now `RunLockCommand` opens the hold with `platform::OpenLogHold` on the path converted from UTF-8. That is a native lock. For a log under a Wine prefix the writer is a Windows process inside Wine and does not see that lock, so the hold does nothing there. The limit watch's table is moving to an opener that picks between the native hold and one taken inside the log's Wine prefix. As far as I can tell, the prefix version starts the Windows marlox-cli.exe under `wine` with a `lock` command, the log's Windows path, and a seconds count. I'll have the CLI go through the same `OpenLogHoldFor` from limits/LogHold.h rather than teach it about Wine on its own. That keeps the two callers consistent.

`OpenLogHoldFor` needs a duration. I pass the requested `arguments.seconds` plus a small margin of 5 seconds. If this process is killed without releasing, the Windows holder still expires by itself, only a little after this one would have. I'm unsure how the native path uses that duration, and that still needs a look. The about text should mention the Wine case. The error reporting through `DescribeHoldFailure` stays the same. A test should check that `wine` gets the prefix, the translated path and the seconds, and that releasing the hold ends the holder.